If the serial link to the panel drops in the middle of writing settings, the program disconnects silently, and the user has no idea which parameters actually reached the panel. After such a drop, the user should get one error that lists each parameter the panel already received, with its page and command, or says that nothing was written. An ordinary disconnect after a finished write should stay silent.

Right now `Disconnect` only disables the connected commands, resets the history pointer, aborts the device, stops the worker and re-enables the connect commands. The drain context has a `failure` callback feeding `RecordFailure`, so the shell hears only about parameters that failed. It never keeps a record of the ones that succeeded, and it does not know that a write was in progress when the worker terminated. I'll turn that callback into `param` with a `failed` flag, so successful writes can be gathered into a `written_` list alongside `failures_`. The producing side of that callback probably has to change too, and that still needs checking. A `writing_` flag gets set in `WritePage` and `WriteAllPages` and cleared in `StartOperation`. `Tick` clears it once the worker is alive and no longer `Busy`, so a write that finished cleanly doesn't count as lost. `Disconnect` treats the loss as mid-write only if `writing_` is still set and the worker has terminated on its own. A user clicking Disconnect after a finished write gets no message.

There is an edge case where the link drops before the first parameter is written. For that I need separate wording: nothing was written. The first test injects a NoCarrier fault on "+P2=1" with the time scale sped up. It ticks until the connection drops and then checks the exact text of the single error, which should list +o and +FMW. The second test checks that disconnecting after a completed write leaves `errors` empty.